When an implicit method such as Backward Euler is run on a step where Newton's method never settles, for instance y' = y² from (0, 1) with h = 0.5, the run should not go on listing a number that was never found. It should stop before that step and say in words why. The reader needs to tell a real value from the result of a failed solve.

Today runPath calls methodStep for each step and ends the run early only when the result is not finite. The implicit methods now sit in labCatalogue beside the explicit ones. Their step solves the tableau's stage equations by Newton's method, which can fail, and as the path code stands that failure is either thrown past it or handled nowhere. I catch NoConvergence around methodStep and treat it like the notFinite case: the run stops before the step and keeps the points already reached. I also add a PathEnd::noValue state and store failure.what() in a new noValueWhy field, so runNote can say "step N has no value", give the solver's own sentence, and add "The run stops there." I reuse the solver's text because it already names the iteration and the singular matrix I − h·A⊗J. Writing a second explanation in the path code would not add anything.

The test pins both sides. With h = 0.5 the backward Euler equation y1 = 1 + h·y1² has no real root, since one only exists for h ≤ 1/4. At the start 1 − h·f_y is 0, so the matrix is singular in iteration 1. The path must end as noValue with only x = 0, and the note must match word for word. With h = 0.2 the root (1 − √0.2)/0.4 exists, and the second point must equal it to 1e-12.